When a requested region falls outside the picture, the error message wraps the region in hand-typed single quotes, unlike other messages. It should quote the region text the same way the rest of the tool's user-facing errors quote values, so messages read consistently.

Right now regionInside returns the clipped region when clipRegion succeeds. Otherwise it throws a UsageError whose text builds the x, y, width and height into a string and wraps it in literal single quotes, then appends "lies outside the" with the picture's width and height and "picture". The quoting is done by hand here. There is a quote helper in use, probably the common way values are quoted in messages, so this spot is the odd one out. I'll pass the joined coordinate string through quote and drop the hand-written quote characters.

The rest of the message stays as it is. That covers the spacing around "lies outside the", the dimension formatting and the trailing "picture". Since quote might escape or choose different delimiters, I need to check what it produces for a plain comma-separated string. Any test or doc that matches the old text exactly probably needs updating. A test should give a region fully outside a small frame and check the exact message against quote's output.